The main window has grown too large, because it owns every part of album handling itself. That covers the "Albums..." menu and its "New..." command, the "Save databases" command, the write-after-every-command step, opening the current album, and the prompt that asks whether to add images to an empty album. I want all of this album work to live in a single place of its own, reachable from the main window. It should be testable without reaching into the window's public fields. The menus, the tool bar, the prompts and the saving behaviour must look and act exactly as they do today.

Today MainWindow handles albums directly. createCommands builds aDBSave, wired to aDBSaveExecute, and aNewAlbum, wired by a queued connection to aNewAlbumExecute. createMenus makes AlbumsMenu under File, and fillAlbumsMenu fills it with one checkable item per album plus "New...". The constructor builds EmptyTimer, a single-shot 300 ms timer tied to EmptyTimerTimer, which asks kEmptyAlbumQuestion and calls mImport->addImages on Yes. FormShow restarts that timer when PicDataSet is empty. The AppContext gets callbacks to commandCompleted and aDBSaveExecute. FormCreate runs steps 1 to 8, 10 and 11 itself: program folder, settings, current album, album folder, table binding, password, menu fill, structure version and sort options.

All of this is one concern, album lifecycle and persistence, mixed into a window class that also lays out grids and panels. Tests reach it through public fields like EmptyTimer and aDBSave. I am moving it into an AlbumController that takes the context, the session and the ImportController. It needs the import controller because the empty-album answer leads to addImages. MainWindow then asks it for albumsMenu(), saveCommand() and emptyAlbumTimer(), and calls armEmptyAlbumQuestion() in FormShow. FormCreate collapses to `if (!mAlbums->open()) requestTerminate();` for the steps it covered. requestTerminate stays on the window because it hides the window and emits terminateRequested.

Construction order matters. The AppContext is built before the controller exists, so its lambdas must capture `this` and dereference mAlbums only when called. They become `mAlbums->commandCompleted()` and `mAlbums->saveDatabases()`. Nothing calls them before the constructor finishes. mAlbums must be created after mImport and before createMenus, createToolBar and FormCreate. Switching albums still goes through MainWindow::switchAlbum, because it saves settings and reruns FormCreate. I considered having the controller own switching, but that would pull window state along with it. Instead I give the controller a switchTo callback, so the menu items and the "New..." dialog route back to the window. The queued connections must stay: choosing an item rebuilds the very menu that is still delivering the click. The `&` to `&&` escaping in captions must stay too.

The old commandCompleted skipped writing when mTerminating was set. The controller must keep that guard somehow. It probably needs to know about termination, maybe through mayAct or its own state, and I need to check this. The mClosed member goes away as well. Before dropping it I should confirm that FormClose no longer reads it. newAlbumDialog and mNewAlbum move out, so any callers of newAlbumDialog elsewhere need a look. The empty-album check has to keep its two triggers. One is the start right after FormCreate in the constructor, the other is FormShow when the album is empty. Inside the timer handler, the check of mayAct and the still-empty catalog must also be kept.

The header drops aDBSave, aNewAlbum, AlbumsMenu, EmptyTimer, fillAlbumsMenu, aDBSaveExecute, aNewAlbumExecute, EmptyTimerTimer and commandCompleted. It gains a forward declaration and an albums() accessor. Existing tests move to w.albums()->saveDatabases(), w.albums()->commandCompleted() and w.albums()->emptyAlbumTimer().

Tests should pin down that the File menu still reads "Albums...", separator, "Add", "Save databases", "Exit". The save command must keep its "Save databases to hard disk" tooltip and sit in the tool bar as before. Saving must still write every table and clear the status bar, and a failing table must still be reported as one error prompt. A completed command must still write its tables at once. An album that has pictures must see its timer go idle without any empty-album question.